The C++ and Objective-C sources of the CardDAV server are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while similar ones are spread out. Long nested ternaries are crammed onto a single line. The Objective-C instance-variable block opens its brace differently from the C++ code. We want one consistent, tool-enforceable style across the server, handler, collection and test helpers, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Across the server sources the layout follows no single rule. In the daemon wrapper, the call in `AccessCallback` into `DavServer::access` and the `connectionEvent` call in `ConnectionCallback` run past the width that the surrounding lines respect. So do the `CompletedCallback` signature, the per-IP connection-limit option entry, the "couldn't listen" error message and the response-creation call in `queue`. Meanwhile `KeepEscapes` and the destructor that calls `stop()` are written as one-liners. The other files have the same mix: the `ValidUtf8` length ternary is one long chain, `MemoryCollection::holds` puts case labels and returns on one line, and the test XML helpers wrap wherever the author happened to break them.

The cause is that nothing applies a formatter. I want the layout to come from a formatter configuration, so it stays consistent without anyone checking by hand, and then I reformat everything under it in one pass. The alternative the code hints at is to fix only the worst overlong lines by hand. That would leave one-line and multi-line function bodies mixed, and the drift would come back. A formatter run also changes lines that are merely inconsistent rather than too long: short function bodies move onto their own lines, case labels are separated from their returns, and the ternary chain in `ValidUtf8` is aligned one condition per line. That is the cost of having a single rule, and I accept it.

Some things should stay as they are. A short `if` with its statement on the same line, such as the bounds check in `ValidUtf8`, and a `for` with a short single-statement body, like the one in `MemoryCollection::list`, fit within the width and stay put. When a `for` does not fit, as with the header loop in `queue`, its body goes on the next line and no braces are added. The options entries for the connection limit and idle timeout, and the `MHD_start_daemon` call, already fit and stay unchanged. Comments are not reflowed. The "%2F"/"%00" note above `KeepEscapes` and the exception note in `AccessCallback` stay as written. In the Objective-C header, the ivar brace moves onto the `@interface` line and the comment spacing after `_server` is normalised, while the ivars themselves stay the same.

I have to be careful that reformatting changes tokens nowhere. The lambda passed as the free callback in `queue` must still delete the `std::string` and still receive `body` as its context. The string concatenation in the start error must keep every piece in the same order, including the TLS suffix. The ternary chain has to keep the same ranges and results. Changes of indentation and line breaks alone cannot alter meaning in C++, but I will compare the token streams before and after rather than assume it.

Beyond this file, the same formatting has to land on the handler header, the path and name helpers, the in-memory collection, the test request builders and the Objective-C service header. Probably a formatter configuration file and some check in the build or CI need to be added or updated so that new code follows the rule. I still need to look at how the build is organised before deciding where that check goes.

Tests do not need new cases, because no behaviour changes. The existing suite should build and pass unchanged, since it exercises the helpers like `Propfind`, `Query` and `Resp` and the collection's `changesSince` and `holds`. What should be enforced is that running the formatter again produces no changes, so a format check that fails on unformatted sources is the useful guard.